The movie page offers "Abspielen" even when no movie is open or the chosen file cannot play. The problem only surfaces after pressing it, as a failed grab and a warning. When the movie ends, the page keeps grabbing and never says the film is over. Users want a page that shows whether a movie is usable as soon as it is opened. That means the first frame and the file's name, a warning right away for a file that does not play, and "Abspielen" only for a movie that plays. At the end, grabbing should stop and the page should say the movie has ended. Stored tiles should record which movie and which moment each frame came from.

Today "Abspielen" is enabled whenever the page is idle; kIdle has it on from the moment the page opens. Opening a file only records the folder. Nothing is checked until Play runs, and then a grab that fails stops the timer and warns once. That is what failedGrabStopsThenWarnsOnce checks for no movie, a broken file, and a playing clip replaced by a broken one. At the end of a clip the snapshot timer keeps ticking, and the end test even asserts it is still active after two idle ticks. The page never tells the user the film has finished. The tiles carry the clip's path in FileName, but the tests say nothing about Source.

The fix belongs where the player reports its state. I plan to connect three signals from MovieFrameSource: firstFrameShown, unplayable and ended. The first frame showing is the real proof that a file plays, so Play is enabled there, and only while the timer is idle. unplayable turns into the CanNotGrab warning when the file is opened, and Play stays disabled. ended stops grabbing and changes the file label to "Film: <name> (zu Ende)". I could keep the Play-time check and only add the end handling. But then users would still be offered a button that cannot work. Probing the file synchronously on open would block the UI and duplicate what the player already decides.

For the tile Source I plan to combine the file name with the frame's playing time as "hh:mm:ss", using a small ClockTime helper that clamps negative positions to zero. The label needs its own initial state, "(keine Auswahl)", and after opening it shows "Film: clip.mp4". The video widget should show the paused first frame rather than staying black.

There are several edge cases. If a broken file replaces a movie that was playing, the page has to stop first, and the warning has to arrive with the buttons already in the no-movie state. After an end, Play must work again without storing any frame twice. Frames that are refused for low resolution are retried on the next tick. In the database-switching test the 3-second clip may therefore end before a frame is accepted, and the page then stops on its own. That wait has to press Play again when the button comes back. The combo now carries the database name as item data and shows a tile count in its text, so choosing "First" has to go through the data, not setCurrentText.

In the tests I want a kNoMovie state in which only Play differs from kIdle. I want an OpenMovie helper that clicks Open and waits until Play is enabled, and I want all existing scenarios to use it. A check that samples the view's grab for any non-black pixel will show the first frame. The main test should pin the label text before and after opening, and each tile's Source against the clip name and a time from 00:00:00 to 00:00:03.

The end test should wait for the timer to stop, expect kIdle, check the "(zu Ende)" label and see no new tiles afterwards. I plan to rename the failure test to aMovieThatDoesNotPlayCannotBePlayed. With no movie, clicking the disabled Play must raise no dialog. For a broken file, exactly one Warning with a single OK button appears on open, and the buttons are kNoMovie at that moment. In every case the timer ends inactive, no database files exist, and no errors are logged.